Reading the registry store blocks whenever another process holds the write lock, so a file-manager menu can stall for seconds. Where the user cannot write (a read-only home, file or folder), the store fails outright instead of being read. Nothing stops keys deeper, or names longer, than Windows allows, so a menu made here may be unreachable there. Writing thousands of values costs thousands of operations. Readers should never wait for writers. A store that cannot be written should still be readable, or read as empty. Windows' limits should apply. Bulk writes should be cheap, and callers should be able to shorten the wait.

Today `Connection()` opens the database only with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and any failure goes straight to `Refuse`. `Prepare` then sets `journal_mode = WAL` and `synchronous = NORMAL` every time and runs `BEGIN IMMEDIATE` just to read `user_version`. So even a process that only wants to read takes the write lock on every open, and waits up to the fixed `kBusyTimeoutMs` behind any writer. `RegistryTransaction` always begins IMMEDIATE as well. `DatabasePath` lets `CreateFolders` throw, so a read-only home fails before SQLite is even asked. Nothing checks depth or name length. `SetValue` prepares a fresh statement for each value.

I want reading to take no write lock at all. `Prepare` needs to know whether the connection can write. It should touch the journal mode only when it is not already "wal", and it should read the schema version outside any transaction. Only a missing schema takes `BEGIN IMMEDIATE`, and even then the version must be checked again inside it, because another process may have laid the schema down while this one waited. The newer-version check moves into a shared `SchemaVersion` helper so both reads apply it. `RegistryTransaction` gets a read kind that issues a plain deferred `BEGIN`, which gives one snapshot. A write operation nested inside it has to be refused with `EACCES`; otherwise its savepoint would try to upgrade the read transaction. I considered simply lowering the busy timeout everywhere. That would make ordinary writers fail needlessly, so I make the timeout a per-process setting with the current 5000 ms as the default, applied to the live connection too.

For stores the user cannot write, I try three ways in turn: read-write, read-only, and an `immutable=1` URI for folders where even the WAL shared-memory file cannot be made. The URI needs `%`, `?` and `#` escaped. Only access-type codes (READONLY, CANTOPEN, PERM, AUTH) move on to the next attempt; anything else is refused at once. A read-only connection to a file with no schema cannot be fixed, so it stops the loop with a private code. In that case, or when the file does not exist at all, I fall back to an in-memory database with the schema and `query_only = 1`. That reads as empty and refuses every change. Swallowing the `CreateFolders` failure feeds into this same path.

For the limits, a key lies at most 512 levels below its root, a key name may have 255 UTF-16 units and a value name 16,383. These go in the header so both platforms share them, with a length function that counts UTF-16 units. `Walk` checks them only when creating. It checks every name before making anything, and it finds the current depth with a recursive query up the parent chain. `SetValue` checks the value name.

For bulk writes, `SetStrings` runs one operation and reuses one prepared upsert, which needs a `Reset` that clears the bindings between values. A bad name partway through throws inside the operation, so the whole list is probably undone rather than half written. The Windows side just loops over `SetString` and gets empty stubs for the new setting and the transaction kind.

Tests should pin down several things. A key at the maximum depth can be made and one more level is refused, both through `Create` and through `CreateSubKey`. Over-long key and value names are refused, and a refused list leaves even its valid entries unwritten. 255 two-byte letters still fit. With another connection holding `BEGIN IMMEDIATE` and a short busy timeout, values are still read. A read-only home still reads its store. The fork helpers move to a shared test support header.